When a device's matrix effect lacks the PARAMETER for a point, as in a hand-edited file, the matrix panel shows that point as off. The saved document still has no entry for it, though, and later edits and preset loads skip it. What the panel shows should be what gets sent. Every point should end up with exactly one PARAMETER, in Id order, and a missing point should come back as off.

Today MatrixComponent wraps the found effect in a MatrixEffect and reads each point. A point with no PARAMETER reads as off, but writeGain only touches a parameter that exists, so nothing is ever written there. The current test pins this down: after SetDontCare, a click and SetPresetId(9), the effect still has 15 children and FindChildWithId for Id 22 returns null. Points that appear twice are a related problem. The panel reads the first one, while the other copy may hold something else.

I want to normalise the effect once, in the constructor, before the loop that writes each point as it is read. That existing loop then gives the restored point its off value as part of the normal read-and-write, not as a user edit. The normalising step keeps the first PARAMETER per point in document order, because that is the one the panel reads. It drops later duplicates and inserts any missing one with a Name and Id before the first child belonging to a higher point. It does nothing for a null effect. Children that are not parameters, or whose Ids fall outside the point range, are left alone. The test now has to pin down three things right after construction: 16 children, the restored Id 22 sitting at index 1, and its record reading "-30.5 dB/-61". The existing check that each of points 4 to 15 gets the preset's own gain stays.